Saving a video's cover from the cover window goes wrong when the chosen folder or file name has characters that code page 936 cannot hold, such as Hangul, emoji or a combining accent. The cover can then land under a mangled name, for example a "????" folder, or not arrive where the user asked. The cover should be written, byte for byte as served, to exactly the path the user picked in the save dialog, whatever characters it contains. Nothing should be written anywhere else, and no error message should appear. Names the code page can hold must keep working as they do today.

Today the cover window's test helper `save_as` answers the save dialog by setting `desktop.dialog_answer` to `from_qstring(name)`. That is code page text, so the test can only describe paths the code page can represent. What the dialog hands back to the cover window is probably that same code page text in `file_name`, where anything outside code page 936 turns into "?". I think that loss is where a "????" folder comes from. The dialog also carries the exact chosen path in `path`, with `file_name` as only its code page rendering. So the fix is for the cover save to write to the exact path, not to the code page rendering. Converting the text back would not work, because the "?" characters cannot be undone.

In the test, `save_as` should answer with the path as the user chose it, through the double's `dialog_path`. The cancel test then needs care. If the double prefers `dialog_path` over `dialog_answer`, a path left over from an earlier save would turn the intended cancel into a save. `CancelledSaveWritesNothing` should therefore clear `dialog_path` before it sets the empty `dialog_answer`. I still need to confirm the double's order of preference.

The new test should cover three folders: one in Hangul, one a single emoji (a surrogate pair), and 音乐, which the code page can hold. Each folder gets a file named after it with a decomposed "e" plus combining acute, so any normalisation or lossy conversion shows up. The cover is saved once into each folder. Each target must read back equal to the served JPEG bytes. The top-level directory must list exactly the three folders, so there is no "????" sibling. Each folder must hold exactly one file, and `desktop.messages` must stay empty.

Beyond this test file, the cover window's save path needs to take the dialog's exact path and open the file from a QString, not from code page text. The download window and the Qt file dialog get matching treatment and tests, so the cover should follow the same pattern. I should also check that the existing cover tests, such as saving a JPEG under a PNG name, still pass once answers go through `dialog_path`.